Private member names in this codebase follow two styles: some use a trailing underscore (mutex_, requests_) and others an m_ prefix. The code should use one naming convention for private data members, m_ prefixed, so readers and reviewers do not have to switch styles between classes.

RequestLog keeps its entries in requests_ and guards them with a mutable mutex_. record, to_json and clear each lock that mutex before touching the vector. Nothing is broken in how it behaves. The only problem is that the trailing-underscore style clashes with the m_ prefix used elsewhere. I am renaming to m_mutex and m_requests and leaving the locking, filtering and return values alone. The header declaring these members has to change in the same step, or the source will not compile. The same rename is probably needed in the sibling classes that share the old style, such as ReplyScript, OneTimeCodes, ListenStream, StopSignal and KeyedLocks.

I choose a mechanical rename over a broader refactor because it keeps the change easy to review and free of behaviour changes. One thing still needs a look: code outside these classes that reaches these members directly, for example through friendship or a nested type like KeyedLocks::Hold reading its parent's fields. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that no old name remains.